When a multi-cell edit or a check-mark change happens in the grids, the table views repaint and refit their columns once per cell. A change that only touches colours still triggers a refit. Column fitting should follow only real text changes, and each edit should settle at most once.

Today LCTableView::noteEditedCells listens to dataChanged with only the two corner indexes. It therefore treats every notice as a text change and queues the touched columns for fitEditedColumns. LCDeviceModel emits a notice for the whole row with only BackgroundRole and ForegroundRole when a device loses its check mark. That notice marks every column up to CableType as edited, even though no text changed. On the model side, setData in a multi-cell edit emits once per cell. I am adding a cellsChanged helper that collects notices while an edit is open. It merges them into one rectangle per set of roles and sends them when the outermost endEdit runs, clamped to rows that still exist. The colour notices keep their roles through that path.

For the view, I take the roles vector in the slot and the header declaration. When the roles are non-empty and contain neither DisplayRole nor EditRole, I return early. An empty roles vector still means "everything" and must keep triggering a fit. Filtering by role in the view is better than dropping colour notices in the model, because the repaint is still needed. A test should pin down three things. A colour-only notice leaves the column widths untouched. An empty or DisplayRole notice still refits. A multi-cell edit delivers one notice per set of roles.